Emulated controls such as buttons, edits, lists, tabs, trees, calendars and the menu bar handle their own messages, but they draw nothing on screen. When a window repaints, these controls should show their actual appearance, so the emulated UI can be seen and checked by eye.

ButtonProc today handles focus, WM_GETDLGCODE (returning DLGC_BUTTON, plus DLGC_DEFPUSHBUTTON when Kind reports BS_DEFPUSHBUTTON) and WM_EMU_DESCRIBE, which writes a text description. It has no WM_PAINT case, so a paint request probably falls through to whatever default handling the proc has, and the button never draws itself. I'm adding a WM_PAINT case that calls into a shared paint module and returns 0, which marks the message as handled. That module is a separate set of painters, one per control kind, and every control proc gets a similar small case.

Keeping the drawing in one module means the buttons, statics, edits and the rest share one look and one drawing toolkit, and the procs stay about messages. The button painter has to deal with default push buttons too, since Kind can report BS_DEFPUSHBUTTON. I still need to check that the painter validates the update region, so that WM_PAINT does not keep arriving. A test should send WM_PAINT to a button and check that it returns 0 and that a default push button draws differently from a plain one.